The decimal-text helper carries two jobs. One writes a float as the shortest text that reads back exactly. The other rounds a double to a fixed number of decimals for on-screen figures such as percentages and payoff boxes. These should be split so each has a clear home, and the tests should follow that split.

Today `decimalText` has two overloads. The float one writes the shortest round-trip text in fixed notation, and returns "0" for zero, including a negative zero. The `(double, int decimals)` overload is different. It rounds through `roundDecimals`, adds 0.0 to turn -0 into 0, prints with `%.*f`, and strips trailing zeros. It serves display code, like `percentageLine` and the test panel's `boxText`, `txtProb` and `txtMov`. Keeping both in one header mixes a serialisation concern with a presentation concern.

I am moving the rounded overload into a separate display helper, `shownNumber` in core, and pointing those callers at it. After that the decimal-text file keeps only the float overload and loses its stdio, string_view and numeric includes. The test file then drops its half-to-even table, which covered cases like 0.6875 giving "0.688", 0.3125 giving "0.312", and -0.0001 giving "0". Those rows probably belong with the new helper's tests, so I need to check they land there. The remaining test is renamed to say what it checks: 0.1f and 1e20f write their shortest round-trip text, and negative zero writes "0".